Searching the track table is slow on large libraries. Every keystroke in the search box scans every track and matches the text anywhere in its title, artist or genre, and even the unfiltered list is re-sorted on each call. The search should feel instant for ordinary texts. It must list exactly the tracks it lists today: the same matches, in the same artist, title, id order, limited to the profile's and shared tracks and excluding deleted ones. This must hold after edits, reorders, profile moves and deletions, including changes made outside the program's own rules.

Today get_track_ids builds a track_filter from the profile and the search text. It runs one SELECT id FROM tracks with that filter's index and where clause, ordered by artist, title, id. A text matched anywhere in a column cannot use an ordinary index, so each search reads every row. It also sorts the whole result, even when the search is empty and the answer is simply the full list. That cost is paid again on every keystroke.

I want the contains-search to go through an FTS5 trigram table over the lowered title, artist and genre. It should be kept current by triggers on tracks, so that writes made by plain statements are caught too. A MATCH on that table returns candidate rowids quickly. It knows nothing about profiles, deletion or the table's order, though. So I keep a second structure: the ids the unfiltered table lists, sorted ascending, each paired with its place in artist, title, id order. A search walks its sorted matches against those ids with lower_bound, advancing from the last hit, and drops anything not listed. That removes other profiles' tracks and deleted ones. It then sorts the survivors by place, which avoids reading the matched rows at all. An empty search just writes each id into its place.

The order has to be invalidated whenever tracks change. I tie it to text_search::change_token for "tracks" and to the profile id, and rebuild it when either differs. The change_tokens table is probably bumped by triggers as well, which would make this hold for outside writes; I still need to check that. The cache is a single static entry shared across sessions, so it is guarded by a mutex. The trigram query runs before the lock is taken, so searches don't serialise on the FTS read. An alternative would be to add profile and deletion columns to the FTS table, or to join it back to tracks with ORDER BY. But a join re-reads and re-sorts the matched rows, which is the cost I'm trying to drop. Profile-aware FTS columns would also need rewriting whenever a track moves profile.

Not every text can use trigrams. Anything under three characters holds no trigram. trigram_searchable counts characters, skipping low surrogates, so an emoji pair counts as one. Texts with wildcard characters like % or _ may not be reduced to a plain text by plain_search. Those cases, and anything else that isn't a plain searchable text, fall back to the existing LIKE query through listed_track_ids. Short or unusual searches therefore behave exactly as before.

Case matters here. The trigram table is case-sensitive over lowered columns, and the search text goes in lowered too. The helpers call it "lowered", so I'm assuming plain_search lowers it; I need to confirm. The lowering must agree with LIKE's behaviour for umlauts and ß, or results diverge. Quotes inside the text must survive trigram_match's quoting. Matches can repeat across columns, so I sort and deduplicate them.

Other pieces come with this. The text_search module creates the table and triggers, and the migration creates them plus change_tokens. The schema tests must now accept track_trigrams and its shadow tables plus change_tokens, 27 + 4 + 1 tables after an upgrade. The key test compares get_track_ids against a literal LIKE query for many texts. These should cover empty, one and two letters, mixed case, umlauts, ß, quotes, emoji, %, _ and multi-word texts. The comparison should be repeated after edits, reorders, profile changes, soft deletes and raw SQL updates.